Several statements in the batch-card form's constructor and in pickBatch run past the project's line-length limit. They are the period condition, the sorted-list query parts, the missing-key message and the Label4 text built from the picked row. These lines are awkward to read and review, and they stop the file from passing the formatter cleanly alongside the other forms that are being tidied the same way. The file should be reformatted to fit the limit. Nothing should change in what the code does: every SQL fragment, message text and field name must stay exactly as it is.

TForm30 fills a settings object `m` in its constructor: focus order, key boxes, opening and period conditions, the collected and sorted query parts, the key variables, the report file and the message shown when no batch number is entered. pickBatch then copies CBIZONYLAT into Edit1 and joins CSZAM, cmegn and cmeret into Label4. Four of these statements are single lines longer than the limit. The related forms, such as TForm27 and the stock-on-hand form, and the benchmark driver are getting the same treatment. So the aim is a consistent, formatter-clean layout, not any change in behaviour.

I'll wrap the lines the way the formatter would. The period condition's brace initializer opens and its string moves to a continuation line. The sorted list breaks after its second element, with the third aligned under the first. The Label4 call breaks after the opening parenthesis. For the missing-key message I'd rather not split the literal into adjacent pieces, as TForm27 does. Moving the whole QStringLiteral argument onto its own indented line should be enough to fit, and keeping the Hungarian sentence in one piece makes it easier to search for.

The key risk is changing string contents by accident. The opening condition's double space after WHERE must stay as it is. The accented characters and the „…” quotation marks in the message must be kept byte for byte. The placeholder names :p1 to :p3 must not move. No test should need to change: the queries, the report variables and the text pickBatch produces all stay the same. Running the formatter over the file afterwards should report nothing to change, and the existing tests of the batch-card collection and pick flow should still pass unchanged.